A numbers file can hold any number of lines within the byte cap. Each line costs memory even when empty, so a file made only of line breaks blows up once it is decoded. Such a file also leaves lists the tool cannot export to a single .xlsx sheet. Loads that go past what one sheet holds below its title row should be refused with a clear reason. Callers should also be able to learn which file a read actually opened.

Today ReadNumberFile checks the size and kind of the file and hands back its bytes. DecodeNumberFile then splits every line and reserves one entry per line with no limit. The byte cap bounds the file but not the line count, and a file of bare CR or LF bytes turns into one row per byte. I will cap loads at one xlsx sheet minus its title row, (1 << 20) - 1 lines, so anything loaded can be exported. The cap has to be checked before SplitLines runs, because splitting is the expensive step. So I'll add a LineCount that counts breaks the same way SplitLines does: CRLF counts as one break, and a trailing break adds no line. DecodeNumberFile returns empty lines and writes the reason into an optional refusal. That reason lives in TooManyLinesText so table loaders can use the same wording.

While I'm here, detecting UTF-8 moves to rt::UnmarkedTextIsUtf8 on the whole text, so a line that reads both ways counts for GBK. ReadNumberFile also gains an optional identity, filled from st_dev/st_ino. The caller uses it through ReadOne; probably the aim is to tell when two paths are the same file. Tests should pin the exact boundary (kMaxNumberLines lines accepted, one more refused), cover CRLF against lone CR counts and a file with no trailing break, and check that a file of only newlines is refused before it is split.